The scripted test FTP server cannot yet play a data connection that stays alive but sends its bytes very slowly. Without that, tests cannot check that a listing the server drags out, byte by byte, is still ended promptly when the user presses cancel, connect or disconnect. The script needs a way to describe such a slow data connection.

The scripted server already has several data-connection behaviours in Run's switch over ScriptAction::Kind. HoldData sends its bytes and then keeps the connection open and silent. StallData never reads. FloodData pushes a pattern up to a limit. None of them keeps bytes arriving slowly. A client that resets its idle timer on every byte, or that only checks for cancel between reads, probably behaves differently under a slow, steady trickle than under a stall. The dialog change now lets connect or disconnect cancel any busy job, not only a connect, and a listing the server holds is exactly the case that needs a test.

I'll add a TrickleData step that carries the bytes and an interval, reusing the existing delayMs field of the action. The server side follows HoldData's shape. It calls ConnectData(0) and returns if the descriptor is negative. It then sends one byte at a time with MSG_NOSIGNAL, calling SleepMs after each byte, the last one included. It stops early if m_stop is set or a send fails, which covers the client closing the connection, and then it closes the descriptor. The enum, the builder declaration with its comment, and the private method all need matching entries in the header. A test should pin down that a cancel lands while bytes are still trickling and ends the job without waiting for the whole string to arrive.